The viewer can show a picture's colours as a cloud, but it gives no way to pick out colours inside an HSV range, and it says nothing about the picture. Users want the range dimmed against the rest, and an overlay with the picture's name, its size, its colour count and the share of its pixels that fall in the range. The point is to judge how much of a photo lies in a hue, saturation and value band.

The cloud header already declares cloud_colours, cloud_inside, cloud_dim and draw_cloud. The implementation keeps a two-line cloud_line buffer of 128 characters each, but nothing here fills either the inside set or the overlay text. I want two entry points. range_colours should clear a ColourSet, walk all 2^24 RGB values, convert each with rgb_to_hsv and insert the ones for which in_range is true. Doing this once over the whole cube, and not per pixel, gives a set that draw_cloud can test. I think the pixels_inside count also depends on it, though I still need to check how that count is kept.

describe_cloud should write line one with the name, width, height and count(). Names over 40 characters get cut to 37 plus "...", and the name passes through printable. Line two stays empty when there is no range. With a range it gives the bounds and the pixel share. If pixels() is zero I print 0 so there is no division by zero. The header needs <string> and colour/range.h for HsvRange. Tests should check that the probe finds the cloud's points as drawn. An end-to-end run with --range should match the snapshot.